Which command a line is, how it locks the store, whether a batch may run it and how durable mode journals it are each decided separately, by switching on the line's first letter in several places. Clear is "any five-byte line that begins with c", handled inside the create path. The durable create and erase steps get the affected vkey by reading it back out of the result rows. I want one description of the commands that every entry point uses, with clear as its own command. Journal records should take the vkey from the command that ran, not from the output.

Today exec_cmd switches on line[0] and picks the lock and the durable variant itself. For 'c' it calls journaled_create_or_clear, which treats len == 5 as clear and anything else as create_container. journaled_erase wraps erase_cmd. durable_read swaps the store out, calls read_dump and keeps the result only if checkpoint_now succeeds. The batch code repeats the same knowledge: it refuses 'b' and 'r' and treats 'c', 'e' and a bare "k" as needing the whole store. Every new command, or any change to an existing one, means editing all these switches and keeping them in step.

The durable create and erase steps also depend on output layout. They remember out->cols.size() before the run and decode the first value of the new column as the vkey. That ties the journal to the result format and to out being filled in a particular way. Now that create_container hands the vkey back through a pointer, the journaling lambda can read it from a small effect record that the command fills in. I'll call that record command_effect, with a vkey field, and erase reports its dropped vkey the same way.

So each durable step takes the command_row and runs the line through the table's locked runner, run_locked, instead of calling create_container, erase_cmd or read_dump directly. Clear becomes journaled_clear, with room 1 and encode_clear, and no longer hides behind a length check. Create keeps its room of len plus 96 and erase keeps 8. durable_read gains the row and out so it has the same shape as the others, and it keeps the swap, checkpoint and restore logic. This file then no longer needs the catalog/create.h, ops/ops.h or persist/dump.h includes. The header declares the four new signatures with a forward-declared command_row. Its comment needs updating to say each step runs the line through the front end itself and that the exclusive lock and s.log() are required. exec_cmd reduces to a run_line call, and the batch code asks find_command and in_batch instead of testing letters.

Tests should check that a durable create journals the vkey that was actually assigned and that replay recreates the same container. Erase should journal the erased vkey, and clear should still write a clear record. A failed read should leave the old store in place. Batches should still refuse dump and read. Whether five-byte "c" lines still mean clear now depends on how the table matches them, so a test should pin that behaviour down.